When a burst of whispers arrives in one chunk from the server, every line lands in its conversation pane one at a time. Each pane re-lays itself out per line, and the tab texts change on every count change, so the client stutters. Each pane should be laid out once per chunk.

Today ConversationModel only emits runAppended per run, and the area passes each run for a row past the channel row straight to the row's TranscriptPane via AddText. The sink wrapper already brackets each server chunk with beginBatch/endBatch on its target, but the model knows nothing of that chunk. So whisper panes can't defer layout and redo it for every line. I'll give the model its own beginBatch/endBatch with a depth counter, emitting batchBegun only on the outermost begin and batchEnded only on the matching end. A stray end at depth zero is ignored rather than driving the count negative. The sink forwards to the model inside its target's bracket, and the area batches each pane lazily on its first run in the chunk.

I'm signalling rather than handing panes to the model because the model shouldn't know about views. Panes may be closed mid-chunk, so the area holds them as QPointer. The tab-text churn I'll coalesce with a zero-interval timer. Tests should check that nested begin/end pairs emit one begun/ended pair, and that an unmatched end emits nothing.